A clickable caption currently drops the second click of a double-click on its own terms, so quick repeated clicks on it may not match what the form says a click is. The form, which the behaviour table also tests, should decide which presses in a left-button series count.

Right now ClickableLabel keeps one boolean, m_pressed. It is set on a left press and cleared on any release or double-click. A release counts as a click only if that flag is set, the button is left, and the pointer is still inside rect(). So the second release of a double-click is never a click. That rule lives only in the widget, and the behaviour table played against the real window cannot state it. I want the widget to count where it is in the press series and ask form::MainForm::isClick, so the form owns the rule. This is the same way ValueBox now asks the form for a verdict instead of judging keys itself.

I'll replace the flag with an int m_presses, with -1 meaning "not pressed here". A left press sets it to 1 and a left double-click sets it to 2. Any other button sets -1, and every release resets it to -1. The left-button and inside-rect checks stay. The header changes to match, and the source file needs the form header included. Tests should pin down single and double clicks on a caption, a release outside it, a right-button press, and a click beside the caption.